Three places in the driver and co-simulation code decide whether the selected integration algorithm is a fixed-step one, and each does it on its own. Two files each carry a private helper, and the input-change restart code writes the check inline. All of them hard-code the same numeric range of algorithm codes. If that set of methods ever changes, someone has to find and update every copy, and they can silently drift apart. There should be one authoritative answer to "is this method fixed-step?" used everywhere.

Today there are three copies of the same test. The messaging file and the co-simulation step file each define a local fixedStepMethod that reads settings.algorithm and returns true when it is between 11 and 14 inclusive. One takes a pointer and the other takes a reference. inputChangeRestart repeats the range check inline. The answer controls several things: whether dsDominanceLog is called with -1 or 0, whether the many-time-events warning is skipped, how plainStep and eventStep handle maxFixedStep, and whether an input change schedules a step event. These are all the same question, so I want the range to live in one place.

The method table under driver already describes the algorithms, so it is the natural home for a shared predicate. I'll add methodIsFixedStep(int32_t) there. It takes just the algorithm code rather than an instance, which means callers holding a pointer, a reference, or only settings can all use it. Then I'll delete both local helpers and the inline check, and include the method table header in the file that lacks it. Nothing should change in behaviour. The new function must keep both bounds inclusive, so 11 and 14 count as fixed-step while 10 and 15 do not. A small test should pin down those four boundary values. Other callers may also compare against 11..14 directly, so a project-wide search for that pattern is still worth doing.